The engine should also run as a WebAssembly build on pages that are not cross-origin isolated, where there is only one thread. Today the search only works when it has its own thread and blocks on condition variables. With a single thread, "stop", "ponderhit" and other input never arrive while it is searching or waiting. A ponder or infinite search would then hang the page.

Right now wait_for_release and rated_search_wait sleep on search_state.release_mutex through release_wake until pondering or infinite ends, the main thread's stop_flag is set or search_state.stop is set. poll() runs every 4096th node and checks only the clock, the node limits and the report. On a single-thread build nothing else runs while the search holds the thread. No one would wake the condition variable, and "stop" could never be read. The header now defines TARSEL_SINGLE_THREAD and declares single_thread_poll_input and single_thread_wait_input, which the protocol layer provides.

Under that flag I give poll() a call to single_thread_poll_input before its usual work, so a "stop" can land between nodes. The two waits become loops that call single_thread_wait_input until their own release condition holds. rated_search_wait keeps its pace_until deadline by checking now_seconds() each time round. I could keep the mutex and condition-variable code, but with one thread it would just deadlock. These must stay direct calls so the stack-unwinding transform can follow them. The threaded path stays as it is. A test should run a ponder or an infinite search in the single-thread build, send "stop" or "ponderhit", and check that "bestmove" comes back. A rated search should still wait until pace_until has passed.